Every column of a view is recorded as nullable in the catalogue, even when it simply selects a NOT NULL column of a table or of another view. Clients then see the wrong answer in syscolumns, and sp_help reports such a view column as nullable ("yes") where SQL Server says "no". A view column that is a plain reference to a NOT NULL column should be stored as NOT NULL. This should also hold for a view built on another view, unless an outer join can leave that column empty. Anything the engine cannot trace back to a column should stay nullable.

Right now `executeCreateModule` inserts each entry of `viewColumns` with the nullable argument hard-coded to true. The type comes from the out-column, with int as the fallback, but nullability never looks at the select at all. That is the whole cause. The catalogue already knows which table columns are NOT NULL, because `cat.columns(id)` returns `ColumnRow`s with a `nullable` field, so the information can be had by resolving the view's select list against its sources.

I'll add a helper in the anonymous namespace. It takes the catalog, the `SelectStmt` and the uid, and returns one bool per output column, or an empty vector when it cannot line the select list up with the columns. I only handle the simple case: exactly one part in `select.parts`, and not nested. A UNION or a nested query returns empty, and then everything stays nullable. This keeps the rule conservative. A wrong NOT NULL is worse than a wrong nullable.

For the FROM clause I walk the `TableRef` tree recursively. A `std::function` is the easiest way to write a recursive lambda here, so I need `<functional>`. At a join, the left side becomes outer-filled for RIGHT or FULL, and the right side for LEFT or FULL, and this is inherited downward. A named reference resolves through `cat.findObject` with `part(1)` as the owner and `last()` as the name. That lets a view over a view work, since the inner view's columns are now stored with the right nullability. Derived tables, table functions, names that carry a database part, and objects that cannot be found all get a placeholder. The placeholder has no columns and counts as outer, and it clears a `known` flag.

Then I go through the select items. A star expands over the sources, filtered by its qualifier when it has one. If a matching source has no columns, I can't know how many columns it adds, so I return empty. A column expression of at most two parts is NOT NULL only if three things hold. It must match exactly one column across the eligible sources. That column must be non-nullable and not on an outer side. And either every source is known, or the reference is qualified. An unqualified name with an unknown source might really belong to that source, so it stays nullable. Anything else, such as an expression, a literal or a CASE, is nullable. Qualifiers are matched against the alias, or the object name when there is no alias, using `compareText` so the usual case rules apply.

At the call site I only compute this when `viewColumns` is non-empty, and I get the uid from `uidIn(cat)`. If the vector's size differs from `viewColumns.size()`, I treat every column as nullable. This also guards against the star expansion disagreeing with however `viewColumns` was built. Separately, sp_help for an int view column should show precision 10 rather than the length. I expect that is handled in how the column's prec is written, not here, but the test for it sits with this one.

The tests should pin down a few things. In the catalogue test, `vw_t`'s `a` gets isnullable 0 while `Bee` and `Cee` keep 1, and `vw_v`'s `x` gets 0 through the other view. The sp_help test for `hs_v` should read "no" under Nullable. It would be worth adding cases that show LEFT-join sides, UNION views and computed columns remaining nullable.